The PainterDC test for text drawn from the cell's top-left corner uses the string "Intellectual 30", which has no letters that reach below the baseline. So nothing checks that descenders come out black and in place, on the first paint or on later ones. Chart labels such as "Physical" rely on them. The test should cover descenders too.

The test sets up a reference image by drawing with a plain QPainter at 7, 11 plus the font's ascent. It then draws the same text through PainterDC::TextOut twice, with a transparent background on kGrey, across a range of sizes, and counts the pixels that differ. The problem is the sample string. "Intellectual 30" has no descender letters, so the whole comparison stays between the cell top and the baseline. If the kept copy of the text were cut at the baseline, or sized from the ascent alone, the test would still pass. I have not checked how PainterDC sizes that copy; that still needs a look. Either way the test as it stands cannot catch that fault.

I would rather change the sample string than add a second text case. "Physical 30" has a 'y' that reaches below the baseline. It is also a label the chart really draws, so one comparison covers both the top of the cell and the area under the baseline, at every size and on both paints. I will reword the comment to say that descenders must be black too. The reference drawing and the TextOut call must use the same new string so that the two images still line up.